When a record file cannot be opened because its lock is not had, the program always says another program is using the shared files, even when the system refused the lock. Users should see the system's real reason, and a record should never be worked on unlocked.

Today RecordFile::open builds a DataLock from the mode alone, so it guards one lock file in the program directory rather than the record itself. When held() is false it sets m_busy and a fileReason message from the lock's error, whatever the cause. Since DataLock now takes the path it guards and reports through busy() whether another program held it until the timeout, I pass m_path and use that flag instead of assuming busy.

When busy, I keep today's message and m_busy. Otherwise the system refused the lock, so I keep its reason in m_systemError and report "cannot open" through setError, the ordinary open-failure path, rather than claiming contention. The lock is reset and open returns false either way. Tests should check that a ForeignLock on the record's lock file leaves open false with m_busy set, and that a refused lock leaves m_busy false with the system reason kept.